Today a lobby on a LAN can be kept full so that no real player gets in. Datagrams with forged sender addresses start connect-backs that can only wait out their limit, and they hold every connect-back place, so genuine asks are refused. Hosts that ask for connections and never join on them hold every connection slot, so new players hear "no free connection slot". Each connect-back also writes its own log lines, so a flood fills the log. A real player should still be able to join while such asks go on, and the log should stay bounded.

Today `StartConnectBack` refuses outright once `connectBacks_` holds `kMostConnectBacks` entries. A connect-back towards an address that never sent anything is neither taken nor refused, so it lives for the whole `kConnectBackLimit`. A modest, steady rate of forged asks from many addresses therefore keeps all places busy, and the allowance per host does not help because each forged ask seems to come from a different address. Slots have the same weakness. The check `FreeSocketSlots() <= connectBacks_.size()` counts only free slots. A crowd of hosts that take each connection and never join keeps them all, and a real player is refused before anything is tried.

For the places, I want a new ask to take the place of an old one rather than be turned away. Plain oldest-first replacement would let a forger knock out a real client's connect-back just as easily. So I'll keep a set, `completedHosts_`, of hosts that a connect-back has reached, since an address that answered cannot have been forged. The victim is the oldest connect-back whose host is not in that set, falling back to the oldest overall. Before dropping anything, I poll the pending sockets with a zero timeout and finish the ones already writable. Otherwise a burst of asks handled in one receive pass could drop a connect-back that has only not been seen yet. A dropped connect-back is not its host's fault, so it is abandoned without spending the allowance. The same goes for a connection that finds no slot at registration; today that path calls `Fail`.

For the slots, a connection that was greeted and has not joined is never an honest player's for long, since a client sends its join at once. When `server_.admits` and the free slots don't cover those already ahead, I'll close unadmitted connections with `channel->Shutdown(0ms)`. The victim is the oldest one of the host holding the most of them. I choose by host count rather than plain age so that one hostile host loses its own connections first. The snag is that the slot only frees once the game thread tears the closed connection down. So a connection that reached its client may find no slot yet. It waits in `waitingForSlot_` for up to `kSlotWaitLimit`, which stays well under the client's greeting timeout. Meanwhile `evicted_`, pruned of entries whose `closed` is set, tells me whether an eviction is still under way. Slots that evictions in flight will free count before I evict more.

There are several edge cases. Waiting connections have to count in the per-host cap and in the slots already ahead. The destructor has to abandon them too. While any wait, `Run` must wake about every `kSlotLookInterval` and call `RegisterWaiting`. That function drops a waiter once its deadline passes, or once no eviction is left to free a slot. The set of completed hosts must stop growing at `kMostKeptHosts`, like the allowance table, so that spoofed senders cannot grow it.

The log needs a budget. Connect-back trace lines and their failure reports go through a `LineBudget` of `kLoggedConnectBacksPerSecond`, and the lines left out are reported as a count. Drops and evictions get `RefusalLog`s of their own; they probably take a phrase for their line, which still needs a look.

Tests should pin down two cases. First, while forged asks from many addresses, aimed at ports with full queues, arrive at a steady rate, a real client still gets its connect-back and joins. Second, while a crowd of addresses keeps asking and holding unjoined connections, a real player still joins. The counts of log lines should stay within the per-second budget.